Checking mail is slow when a server holds thousands of messages. Each message kept forces its own wait for the disk. Messages should be saved in quick batches, but nothing kept may be lost when a check finishes or the window closes mid-check.

Right now every keep() fsyncs its file in tmp/ and commits its row on its own. A large check therefore waits on the disk twice per message. The store is moving to batches: rows go into an open transaction that commits at most about half a second apart, and one filesystem flush covers all of the batch's files. The batch needs a definite end. This form is where a check ends, so on MailConnection::finished I clear the label and then call m_mailbox.commit(). I wrap the call in storeGuard, as the form probably does with other store calls, so a failure reaches the user rather than escaping the slot.

Closing the form mid-check is the other edge. Form_Unload drops the connection, and whatever that check has already kept should stay. So I commit before Con.Close(). Otherwise the open transaction dies with the connection, and its files are removed as strays at the next opening. The destructor's commit is only a backstop, and it only runs while the connection still exists. For that reason m_mailbox has to be declared after Con in the class. A test should check two things. First, messages kept by an abandoned check are listed after reopening. Second, a finished check leaves no transaction open.